Dialogs that edit the model are handed a writable `Model&`. Because of that, they can change it directly, skipping the lock check, the modified flag and the change announcement. Dialogs should only read the model, and every real change should go through the edit path. Filling a dialog's working copy before it opens must still work.

Today `ModelEdit` holds `Model& model_` and gives out write access only through `Apply`, which checks the lock, sets `ModelModified` and announces the change. Dialogs such as `JointValuesDialog`, `TfrmTTNut`, `TfrmTTGio`, `TfrmDKBNut` and `MemberLoadDialog` are still built with a mutable `Model&`. `JointValuesLogic::Apply` even takes a separate `Model&` next to the edit. So the rule is a convention, and nothing in the types enforces it. I'll add a const `model()` accessor on `ModelEdit`, so logic that already holds the edit reads through it. Then the dialogs can take `const Model&`.

One case doesn't fit: commands like `MnSuaBVClick` copy `DetailingMembers` into `EditedDetailingMembers` before the dialog opens. That working copy is not saved or shown, so routing it through `Apply` would wrongly need the lock and set the modified flag. A narrow `PrepareWorkingCopy` hook that just runs the fill covers this. The other call sites constructing these dialogs with a mutable model still need a look. Tests should check that preparing a working copy leaves `ModelModified` unset and announces nothing.